In a number field that shows a unit behind its number (a suffix such as " W"), Select All with caret-moving enabled puts the caret after the unit. The unit is something typing can never edit, so the caret lands in the wrong place. It should stop at the end of the editable number, so typing continues the number as expected.

Today the hooks interface lets a host shorten a deletion through LimitDeletion, but nothing tells the edit where its editable text ends. So SelectAll with SelectAllMovesCaret sets caret_ to Length() + 1 unconditionally, past any unit. I add a virtual EditableEnd(int End) to the hooks. By default it returns the given end, so plain edits behave as now. The mask edit overrides it to return the format's SuffixStart. SelectAll then clamps that value into 1..Length()+1 and snaps it to a caret stop with TDclCaretStops::AtOrBefore, so a bad value from a host cannot place the caret outside the text or inside a character cluster. I also update the SelectAllMovesCaret comment.

A parallel fix probably belongs in the mask edit's Change: it rewrites the formatted text by selecting everything, which replaces the unit too. It should replace only the part before the unit. Tests should pin down where the caret lands after Select All, both with a unit and without one. They should also pin down the rewrite of typed numbers with and without a unit.